The scenario scripts can't yet test puzzle play all the way through, and four gaps block it. A drag always grabs the centre of the named control, so it can't grab a particular piece on a board. It also sends its moves relative to where the press happened, so a piece that follows the pointer gets the wrong positions. Scripts can't check individual fields of a piece's record, such as its home position or whether it is frozen. They can't see what the game said or asked through its dialogs. Save answers can't point into the game's own data folder, which is a fresh folder on every test run. All four are needed to cover moving, completing and saving a puzzle.

Today cmdDrag accepts only NAME DX DY. It presses at the centre of the control's rect, then sends eight moves and a release. Each move is computed as start plus a twips offset, in the coordinates of the control that was pressed. That works for a button or a slider that stays put. A dragged puzzle piece moves along with the pointer, though, so a fixed local point that keeps growing sends the piece twice as far, or erratically. The fix is to compute each step in global terms. I map the press point to global once, add the scaled offset, and map back through target->mapFromGlobal at every step and at the release. The target is a QPointer and the loop already stops if it disappears; the release is only sent if target is still there. I also add an optional X Y, given in twips, so a script can press at a chosen spot inside a board control. Five arguments means the form with X and Y, and three means the old form. The usage message now reads "drag NAME [X Y] DX DY". The press point still goes through reach() so the control actually hit gets the press.

For reading values, read() currently handles plain model values and window properties. The board now publishes PieceRecord(k) as a space-separated list of key=value fields. Rather than teach every script to parse strings, I let NAME.PROP resolve against such a value when these hold: the name has no dot, it isn't a window, and the values contain it. I split the value on spaces and return the field whose key matches prop. If the value has no current answer, I report "no model value … now". If the field is missing, the error quotes the whole value so a failing test shows what was there. I have to check for a window first, because window names must keep their meaning. I also need to look at whether values().contains accepts an indexed name like PieceRecord(3). That presumably matches what the existing plain-value branch already relies on, but I should confirm it.

For dialogs, ScriptedAsk now logs each question, save request and error it receives. I expose that log as a model value named "Dialogs", joined with "; ". Then an ordinary expectation can check that the game warned, asked to replace a file, or proposed a name. I register this value at startup, after installGameParts and before start(), so it exists from the first event. I add it here rather than in the game parts because the scripted asker belongs to the runner.

For answers, a save dialog answer needs a real path, and the data folder changes per run. The answer command substitutes "{data}" with DataFolder::path() before pushing. Substituting only at this one point keeps other commands literal.

Edge cases to keep in mind. A model value whose field values contain spaces won't split correctly; the current records use simple tokens. A prefix match uses prop plus "=", so "home" won't match "homex". A drag where the target deletes itself mid-way stops quietly.

Tests should pin down several things. A drag with X and Y moves a piece by exactly DX and DY in twips. The old three-argument drag behaves as before. Reading PieceRecord(1).frozen returns the field. An unknown field fails with the record quoted. Dialogs lists the replace question when an answer names an existing file under {data}.